The column store can hand back an Integer value as a plain number without building a QVariant, but Boolean values and plain "is this Null?" checks still go through value(). Code that walks many rows pays for a QVariant per cell just to read a flag or test for Null. Boolean and Null reads should be just as cheap, and must agree exactly with what value() reports.

Today numberAt() reads an Integer column without a QVariant and returns false when the cell is Null or not held as a number. Everything else, including a simple Null test, goes through value(), which probably costs real time when callers scan large row sets. I want a flagAt(row, column, bool*) that mirrors numberAt() for Boolean columns, and an isNullAt(row, column) that avoids a QVariant where it can. I'm not widening value() or changing numberAt(), because keeping the same shape means callers learn one pattern. flagAt() returns false for Null, for any non-flag type, and for a value not held as a flag. isNullAt() must match value().isNull() in every case.

The edge case that matters is a Boolean column given text such as "yes". The column is then probably held as QVariants, and flagAt() must refuse it and not coerce it. I'll add that as a row in the existing data set. The test should check that isNullAt(1,1) matches value.isNull(). It should also check that the never-written cell (0,1) is Null and the id column (0,0) is not. flagAt() should report a flag only for a non-null bool in a Boolean column, and never for the Integer id column. I'll seed the output with the opposite of the expected value, so that a successful call which never writes its output is caught.